If the external-app store is reloaded while a download is running, the finished download is not reliably reflected in the store. This happens in practice because the engine reloads the store once after sign-in, and a download may be in progress at that moment. After the download completes, the app's entry should show the full local size and the unpacked state, with nothing left marked as downloading, just as it would if no reload had happened.

The download worker calls DownloadExApp with an order obtained from ResolveExAppDownload. While it runs, GetExAppSize reports a growing local_size for the app's id. Meanwhile LoadExApps can rebuild the app records from disk. My suspicion is that the reload replaces the record the worker is updating. The worker would then finish on a record the store no longer lists, and the listed entry would lose its progress, its final status and its downloading flag. Before I settle on that, I still need to confirm how LoadExApps handles an in-flight record and how the worker finds its record when it finishes.

The fix I prefer keeps one record per id. A reload should carry over a record that is mid-download rather than recreate it, so the worker keeps filling the same record the store lists. The alternative would be to have the worker look the record up again by id each time it writes. That leaves a window in which the reload's fresh record shows no progress. It also makes every write path depend on that lookup. I also have to make sure the reload doesn't clear downloading or overwrite local_size taken from a partial file.

The test throttles the sample service so the download takes a while. It waits until a local_size above zero is reported, then calls LoadExApps while the worker is still running. Afterwards it checks four things: the answer's status is 0, the listed entry's local_size equals the app's fileSize with list status 2, GetFromID reports kExAppUnpacked, and downloading is false.